Preparing lookups near a small group of positions, while most of the mesh's vertices are still waiting to be indexed, costs about as much as indexing them all. Every waiting vertex has its cell key computed and checked against the cells the lookups will read, even when the lookups sit in one corner of a large mesh. I want that preparation to skip far-away vertices cheaply. Lookups made this way must still give exactly the same merges as after full indexing, including lookups that merge with a vertex just outside their own extent.

Today `InsertNear` marks a waiting vertex as near when `nextInCell` still holds `kWaiting`, the vertex passes `IsIndexable`, and `isRead(OwnKey(v))` holds. That runs the key computation and the read-set check for every waiting vertex, in parallel chunks, no matter how far it lies from the lookups. Most of that work goes to vertices that cannot be in any cell read. A coordinate test is much cheaper than building a key, so I want a bounding box around the indexable lookup positions, padded by `kBoxMargin` (four cells' width). Any vertex outside the box is rejected before its key is built. A padded box is simpler than trying to rebuild the exact set of cells read, and the padding keeps neighbour cells at cell edges inside it.

The box only works where a position's cell follows from its coordinates. Beyond the exact range, keys come from the bits, so any indexable position at or past `kBoxedRange` (half of `kIndexedRange`) turns the box off, and every vertex falls back to the key check. If no position is indexable, the box is empty and nothing counts as near, which is correct because no cell is read. In that case `least` and `most` are never set, so `mayBeRead` has to test the empty flag before it reads them.

The harder part is hash collisions. A slot can hold keys from more than one cell. Until now, every waiting vertex in a read slot was linked together, so chains grew in index order. With the box, a vertex whose own cell is far away but whose hash shares a slot with a read cell is skipped for now and linked later. By then the chain may already hold higher indices. `AppendToCell` only appends at `cell.last`, so in that case it has to walk from `cell.first` and splice the vertex in at its place, keeping the chain ascending, which lookups probably depend on. Appending stays the fast path whenever `cell.last < index`.

The test should gather lookups in the first rows of the lattice, so that most waiting vertices fall outside the box. Each lookup is offset slightly, so it merges with a neighbour, and some of those neighbours lie in the first column beyond the lookups' extent. That pins down that the margin is wide enough. Every `MergeVertexNear` answer must equal what `MergeVertex` gives on a fully indexed mesh.